The print dialog still shows English in places. On a Japanese desktop, opening Print (even when printing to PDF) shows captions, labels, tab names and tooltips in English, especially in the options pane. Every user-visible string in that dialog should be Japanese, like the rest of the desktop. Accelerator letters, "PDF", numbers and similar symbols may stay. This matters because printing is a common task and mixed English breaks the localized experience. A regression test should keep it that way.

The desktop test suite already checks that media errors and file dialog type names come out in Japanese. For example, a temporary folder's type from QFileIconProvider must read フォルダー. Nothing covers the print dialog, though. Its strings come from Qt's own translations, so any string missing from the translation catalog shows up in English, and the options pane is probably where most gaps are. The translation data itself, wherever it lives in the project, also needs a look and probably needs filling in alongside this test.

I want one test that builds a real QPrintDialog on a QPrinter set to PdfFormat, so it doesn't depend on an installed printer. It walks every child widget and collects the tooltip plus the visible text: button text, label text, group box titles and each tab title of a QTabWidget. Each string is checked by first stripping what is legitimately Latin: accelerator markers like "(&P)" or a bare "&", "PDF", "%1"-style placeholders, "..." and the "<<"/">>" arrows. Whatever remains must not contain two or more consecutive ASCII letters. Allowing single letters keeps accelerators and unit-like leftovers from failing the test. Any run of two letters is almost certainly an untranslated English word.

I chose a generic scan over comparing specific widgets against expected strings. The dialog's internals are private and change between Qt versions, and the requirement is really "no English anywhere", not particular wording. All offending strings are collected and reported together, joined with " | " in the QVERIFY2 message, so one run shows every missing translation. The widget-type headers need including, and the new slot must be declared in the private slots list.